The end-to-end benches report a line's wire share over the whole run. That figure mixes in the search queries, the idle wait before the download, and the rig's own overhead, so it cannot tell us how close the station comes to what the lines allow. We want each line to record the span of its actual transfers and the bytes carried in that span. Then the station's share can be set against a logic-free station replaying the same commands over the same lines.

The relay header today has LineStats carry byte counts and turnaround figures only: the count of turnarounds, their sum and their maximum. Stats() gives the counts since the last Reset. In the relay's control handling, the quit command sends the counts and then stops, so one relay cannot be asked for figures between runs and then keep going. The benches now want to measure an ideal station before and after the real run on the same relay, so Stats() has to leave relaying running. I'll note that in its comment. The parent also needs lines_ so it knows how many LineStats records to read back.

For the span I add span_start_ns, span_end_ns and span_bytes to LineStats. They are steady-clock nanoseconds, which is the same clock in every process, so spans from several lines can be compared and merged. The start is the first station chunk that is block-sized. Turnarounds and the end mark then only count answers after that start, so the search-to-download wait isn't mistaken for turnaround. I could have timed the run from outside instead, but that would take in start-up and the search again.

TransferSpan folds all the lines into one SpanFigure. The span runs from the earliest start to the latest end. Wire time comes from the busiest line's span bytes, and turnaround is the mean over every line. Share() has to guard against a zero span, since a run in which no line saw a block keeps every start at 0. A test should pin down that short queries don't open the span, that bytes in both directions are counted once it opens, and that Stats() can be called repeatedly without stopping the relay.